The simcan tool tests have their own private helper that starts the tool, reads its stdout and stderr to the end, closes both pipes and waits for the exit status. Other tests that need to run a tool to completion, such as the SimSocket test that brings can0 down and up through simcan, duplicate part of that sequence by hand with their own pipe handling. I want one shared way in the common test support to run a tool to its end and get back its status and output, so every test does this the same way.

Today the simcan test file defines an Outcome struct holding status, out and err, plus a run_tool that calls test::start_tool("simcan", args), reads tool.out and then tool.err with test::read_to_end, closes both descriptors, and records test::wait_status(tool.pid). In the SimSocket test, a lambda called simcan_tool starts the tool with an extra false argument to start_tool, closes only tool.out without reading it, and returns wait_status. I have not checked what that third argument controls, so I will look at start_tool before relying on it. Either way, the lambda's pipe handling is a second copy of the same job, and it differs from the first.

So the helper belongs next to start_tool, read_to_end and wait_status in the shared test header. I will add a ToolRun struct with status defaulting to -1 and the two strings, and a run_tool(name, args) that performs the same sequence as the simcan file's helper. It takes args by value and moves them into start_tool, which needs <utility> in that header. Running the tool to its end and reading its output is the common case, so a single function returning a plain struct fits better than handing out the StartedTool and making every caller manage descriptors.

There is one ordering caveat I want written down rather than hidden. The helper drains stdout completely before it touches stderr. If a tool wrote enough to stderr to fill the pipe while stdout was still open, both sides would block. The tools under test write little on stderr, so sequential reads are fine, and the comment will say the helper is meant for that kind of tool. Reading both pipes concurrently with poll would remove the limit, but no current caller needs it.

In the simcan tests I keep the name Outcome as an alias for test::ToolRun, so the many EXPECTs on outcome.status, outcome.out and outcome.err stay as they are. The local wrapper becomes a one-liner that forwards to test::run_tool("simcan", args). I am renaming it run_simcan. A file-local run_tool taking only args, sitting beside test::run_tool taking a name and args, would read ambiguously, and the new name also says which tool it runs. Every call site in ManagesInterfaces, TakesTheDirectoryFromTheOption, SendsEveryNotation, BadInputGetsAClearErrorAndAnExitStatus and HelpGoesToStandardOutput switches to the new name.

The SimSocket lambda becomes test::run_tool("simcan", {command, "can0"}).status. The visible behaviour change is that its output is now read to the end instead of its stdout pipe being closed while the tool may still be running. That rules out the child hitting a closed pipe if it ever prints something. Whatever the dropped false argument to start_tool did, I need to confirm that the default is right for this call. Any other tests that start a tool and only want the result are probably candidates for the same helper, but I will look at each one before converting it.

No new test is needed for the helper itself. Its contract is pinned by the existing simcan tests: exit status 0 and exact stdout for the management steps, status 2 with a stderr message when no directory is given, and help text on stdout. SimSocket's down and up steps still have to assert status 0. If all of those pass unchanged, the shared helper behaves exactly as the private one did.